When the terminal window is too small for the game, a two-line German notice appears. It says the window is too small and that the game needs 80 columns and 25 rows. In a narrow or short window the terminal wraps these lines and may scroll, so the first line can vanish off the top and words break mid-way.

The notice should instead be broken at the blanks to fit the window's width. It should start on the top row and show only as many lines as the window has rows. A word wider than the window should be cut at the edge. This matters for a window resized while playing and for a game started small.

Today showTooSmallNotice clears the screen and sends the cursor home. It then writes "Das Fenster ist zu klein.", a CR LF, and "Das Spiel braucht 80 Spalten und 25 Zeilen." as raw text. The display never learns the window's width: setWindow stores windowRows_ but uses cols only to compute fits_. In a window narrower than a line, the terminal's autowrap decides where the text breaks, and that can land mid-word. In a window with few rows the wrapped lines overflow the bottom and scroll, which pushes the first line, the most important one, out of view. The CR LF between the lines also relies on the terminal's scrolling behaviour, which the header's command list documents as a special case.

I'll keep the width in a new member, windowCols_, next to windowRows_. It falls back to kColumns when cols is not positive, just as the row count falls back to rows_. Rather than let the terminal wrap, I'll break the paragraphs myself at spaces. I'll decode each paragraph to code points first, so the width counts characters and not UTF-8 bytes. Then I place each resulting line on its own row with moveTo, from row 1 down to the smaller of windowRows_ and the line count. Because nothing is written past the window's last row or column, nothing scrolls and CR LF is no longer needed. I'll drop it from the header's list of commands used and update the header's description of the notice. The characters go out through appendUtf8 and visible(), like other text, so the "never a raw control character" rule still holds.

The edge cases are in the breaker. Each paragraph starts on a fresh line, so "klein." is never joined with "Das Spiel". A word that fits on an empty line but not after the current text moves the current line out first. A word longer than the width is cut into width-sized pieces, but only when the line is empty; so "Fenster" at width 5 becomes "Fenst" then "er". The room calculation must not underflow when the line is already full, so it clamps to zero. At width 79 both paragraphs fit whole, one line each.

Tests should pin down exact rows for several sizes. At 5 by 20 the rows should be "Das Fenster ist zu", "klein.", "Das Spiel braucht 80", "Spalten und 25", "Zeilen.". Further cases are 5 by 10, 3 by 5 (which shows the cut word), and 2 by 79. Each case should be checked both when the game starts small and when a running game is resized down. After settling, the screen should still be unchanged, and the terminal modes should be restored on exit.